The helper that builds a well-formed device reply (headers, data length, data and checksum) exists only inside one test file. Other tests, such as the new exchange tests that watch line traffic, need the same replies. I want one shared helper instead of copies that can drift apart.

Today this test file defines its own `Reply(size, data)`. It zero-fills `size` bytes and writes `kHeader1` and `kHeader2` into bytes 0 and 1. It puts the data length in byte 17 and the data from byte 18 on. The last byte is the low byte of the sum of byte 17 and the data. The exchange tests now need ready-made replies such as `ClockReply()`, which are probably built the same way. Copying the function there would leave two checksum rules to keep in step. Including one test file from another is worse, so I'm moving the helper into a shared `support/replies.h` under namespace `test`. Here I only need the include and `using test::Reply`, so every call site stays the same.

The shared version must keep exactly the same signature and byte layout, including where the checksum goes. Otherwise the tests in this file would silently change meaning. The existing tests here need no new assertions; they should pass unchanged, and that is the check. The build setup probably needs a look so test sources can include the `support` directory.